Two StageGl tests repeat the same two-picture stage setup. The one about a second load starts from a fresh level and never draws the first stage before loading the second. So the realistic sequence goes untested: load, draw (including at a non-unit zoom), then load again and draw. I want a single test that loads, draws, loads a second stage on the same level and draws again. It should check that pictures are reused correctly, that nothing uploads while drawing, and that no errors are logged at any point.

Today PicturesAreUploadedOnceAndPartsShareTheirTextures loads the stage, draws at zoom 1.3, checks that no "opengl texture upload" line appears while drawing, and checks for no "ERROR". A separate test, ASecondLoadAddsItsPartsAndUsesTheFirstsPictures, builds the same stage in a new level. It opens its own log_capture after the first load and loads stage2.ini straight away. Its level has never been drawn. Any state that drawing leaves behind is never present when the second load tries to reuse the first's pictures, especially pictures that have let their pixels go.

I'll merge the two into one test and rename it to say what it now covers: pictures load once and a second load uses them again. After the first draw and the upload check, the same level loads stage2.ini. It still expects 4 parts and a total_height of 150, then fills the screen white and draws. Because the first draw ran at zoom 1.3, I have to set lv.zoom back to 1 before the second draw. Otherwise the pixel checks, such as RED at (320, 479) for the second stage's copy of the first's part picture, would sample a scaled image. The separate ERROR check after the first draw can go. The single log is probably already open from before the first load, so the final ERROR assertion covers both loads and both draws. I'll confirm where log_capture is declared.

The merged test should pin down three things. No texture upload happens during either draw. The part count and heights come from the second load. Reused pictures still render their right colours after the first stage has been drawn. Both the uploaded and composed parameterisations must pass.